On the canvas window, command 0 (推导计算, the canvas derive) does nothing today. It is wired to the bar and to the Ctrl keys but has no body. Users expect it to derive and plot like the rest of the bar, and the header should list it with the bar's working commands.

In this header, derive is declared in the group of routines that "come with their own features". Its definition in the command bar source is an empty stub commented "comes with the canvas motion models". Now that the motion code supplies canvasDerive, derive gets a real body that calls it. It is then no longer a placeholder, so I move its declaration to the top of the "commands of the bar" list, ahead of clearCanvasPicture. That keeps the bar's index order: 0 comes first, then 1, 2, 3. The other stubs (bianhuanjiaodu, huahua, autop) stay in the placeholder group. The signature does not change, so callers in runCommandBar and the key handlers need no edits.

Alongside this, CanvasEnv moves under state/ and takes a CanvasHost, so the includes follow it. importPicture also computes the plot window first, ready for the click plot. A test should check that bar index 0 reaches canvasDerive.